The Imsg editor decides inside its window which slots a save writes, so that choice cannot be tested on its own. Move it beside the slot helpers and cover it with tests: exactly the slots that differ from disk, a correct count of them, and the shown slot always written.

The Imsg window keeps a private slotView in its anonymous namespace, and its save probably compares each held slot with the disk copy and writes the ones that differ. Because that logic sits in the window, it cannot be tested without building the UI. The window is also moving onto RegionWindow, so this is the time to pull it out. I am putting slotView next to slotIn, where it is a zero-copy view that stays valid while the RegionSet holds its bytes. Next to it goes slotPatches, a pure function that returns files::Patch entries plus a count of differing slots. A placeSlot helper writes one slot into a whole file image and leaves the file untouched when it is too short to hold that slot.

The edge cases are in the shown slot. It goes first even when unchanged and is counted only if it differs. When it also differs, it must not be emitted twice, so I skip the slot whose offset matches it. Every other changed slot follows in category and row order. The tests should pin down the exact offsets and that order, including the last slots of several categories. They should check that each patch carries the held 200-byte slot. For placeSlot they should check the exact offset, and that a short file stays unchanged.